Putting the notice of a signal-stopped run onto one line rescans the text from the start after every line break it replaces, and shifts the rest of the string each time. The work grows quickly with the number of breaks. The wanted function makes a single pass and gives exactly the same line.

Today `oneLine` takes its text by value. It runs two passes, the first for "\r\n\r\n" and the second for "\r\n". Each pass calls `find` from position 0 again after every `replace` with a single space, and every `replace` moves the tail of the string. That costs the length of the text times the number of breaks. It also copies the break string on each loop turn, because the loop variable is a `const std::string` rather than a reference. I plan to take the text by const reference and build a new `line` in one forward scan. I copy each stretch up to the next "\r\n", add one space, and step past a second "\r\n" that follows directly, which is the blank line between paragraphs. A single find-and-replace loop that resumes from the last position would no longer rescan from the start, but it would keep the in-place shifting.

The output has to match the old behaviour exactly. I checked some cases by hand. "a\r\n\r\nb" gives "a b". A trailing break leaves a trailing space. Three breaks in a row give two spaces. A lone '\r' or '\n' stays as it is. A test should pin these cases, plus empty input and text with no breaks.